When a prayer time plays the adhan, the user has no way to stop it from the tray icon's menu. The tray menu should offer a "Stop the adhan" item, visible only while the sound is playing, so the adhan can be silenced without opening the main window.

Today the PrayerTray menu holds Calendar, Prayer Times and Exit. Each is created through the traynames ControlName constants and forwarded as a signal the main window handles. Prayer times can now play an adhan, and the main window is getting a stop button for it. The tray, which is where someone reaches when the window is hidden, has nothing equivalent. I add a StopSound name to traynames, a stopSoundWanted signal, and a kept QAction pointer. Then setSoundPlaying(bool) can toggle the item's visibility rather than rebuilding the menu.

The item is created hidden and sits with the other entries before the separator and Exit. The owner connects stopSoundWanted to the same handler as its own stop button, StopSound_Click. It also has to call setSoundPlaying when playback starts and ends, so the item never lingers after the sound finishes. That call site still needs a look. A test should check the item is hidden at first, shows while playing, hides again, and that triggering it stops the sound.